When an adjustment rejects an observation, the check report only says it is over its limit. It should also say what kind of blunder probably caused it, such as a mislabelled fore name, so the surveyor can fix the field data. Reports for rows without such an explanation must stay as they are.

Today a rejected observation's row in the adjustment sections carries its names, values, flags, a note and a number, and nothing more. I want the report to attach the blunder diagnosis to that row as structured data, not only as words in the note. So `CheckRow` gets one more trailing member, an optional diagnosis that stays empty by default. A rejected sight also needs collapsing to one suspect per sight, since its angle, zenith and distance are each rejected in turn. The diagnosis can point at a single mislabelled element, so renames need an optional line, and name reading needs to look up per-element changes first.

The report-form tests build rows by brace initialization. I spell the new member out as `{}` in each row, so every field is listed and no missing-initializer warning comes up. The JSON layout test still compares against the same expected report.json. That pins down that an empty diagnosis adds nothing to the JSON output, so existing layouts hold. The control-character test should keep showing raw file text escaped in the text form even with the extra field present.